The accessibility tests and the main-layout tests each build their own copy of the same main-window setup. Each copy points every folder at a temporary directory, writes a settings file, starts a manual engine and clock, creates the secondary windows, and closes everything on teardown. The two copies have already drifted apart: one checks that a form exists before closing it, the other does not. I want one shared way to start the main window as the program does, so that any window-level test can use it and the two cannot diverge again.

Today AccessibilityTest sets up its paths in SetUp and exposes start(settings). That method writes the settings file with Truncate, builds the AppContext with a manual engine and run_ok set, builds TMainForm, creates the secondary windows, presents the form and pumps events. TearDown closes the form only if it exists, answering the fake dialogs with true, then pumps events again. MainLayout does the same thing in its own SetUp, with fixed settings and no Truncate. Its TearDown calls form->close() without checking that the form exists. Apart from Truncate and the null check, the only real difference between them is which settings they write.

I'll move this into a base fixture in the test support folder, in the qv::test namespace next to FakeDialogs. It keeps start(settings) as the single entry point, because the accessibility tests pass different settings per test and MainLayout can simply call start from its own SetUp. The paths go in the constructor and not in SetUp, so a subclass that overrides SetUp to call start cannot forget to set them first. TearDown keeps the null check. Without it, a test whose start fails the ASSERT on opening the file would crash on teardown.

After the move, AccessibilityTest becomes an empty subclass and MainLayout keeps only its SetUp, resizeTo and left(). Both files can drop the includes they no longer need. The existing tests should still pass, which is the regression check here. One more point needs pinning down: MainLayout has to keep opening at 1280 by 668 with width_P1L=745, now through start.